The record arena catches an object released twice only in the sanitizer build, or when its chunk has no live objects left. In an ordinary build, a second release of an object whose chunk still holds others goes unnoticed. It lowers the chunk's live count, and the chunk can then be restarted or freed while other objects still sit in it. Every build should catch a double release at once and abort with a message that names which arena it happened in. The number of chunks an arena holds should also be observable, so tests can check that chunks are given back.

Today `release` finds the chunk by masking the address. It then calls `broken` if `c->live <= 0` or `CARD_IS_POISONED(p)`. Outside the sanitizer build the second test is always false. So a repeated release in a chunk that still has other live objects passes, decrements `live` and `g_live`, and poisons nothing. Once `live` reaches zero too early, the chunk is either restarted from `kHeader`, if it is still `current_`, or deleted. Either way, objects still in use get overwritten or dangle. The ASan check does not cover this case either, because outside the sanitizer build it is always false.

I want a record in the chunk itself of which objects are live. The cheapest form is one bit per `kAlign` slot, set where an object starts. `allocate` sets the bit at `used / kAlign` before advancing. `release` computes the slot from the address's offset within the chunk, aborts if the bit is clear, and clears it otherwise. This works in every build and needs no sanitizer, so `CARD_IS_POISONED` can go. It also rejects a pointer into the header, or into an object beyond its first slot, since no bit is ever set there. A counter could not tell which object was released. A side table keyed by address would cost a lookup and its own allocation. The bitmap is reached from the same masked address. The poisoning stays as it is, because it still catches use after release in the sanitizer build.

The bitmap lives in `Chunk`, so the header is no longer one cache line. I make `kHeader` the size of `Chunk` rounded up to a multiple of 64, which keeps nodes starting on a line of their own. That means `kHeader` has to follow the struct definition. To size the array, the chunk size and alignment must be visible where `Chunk` is declared, so I move them into the class as `kChunkBytes` and `kAlign`. The header still needs those constants declared. It also needs a `name_` member, a constructor taking the name, and a `chunks_` counter with some accessor. `kChunkBytes / kAlign` has to be a multiple of 64 for the array to cover every slot, which the header should probably assert. A new chunk clears its bitmap with `memset`, hence `<cstring>`. A restarted chunk needs no clearing, since every bit has been cleared by the releases that brought `live` to zero.

The abort message now names the arena: "record arena of %s: an object released twice". So `nodes()` and `blocks()` construct theirs with "nodes" and "blocks". The old `broken` helper goes, since the name comes from `c->owner`.

For counting chunks, `chunks_` goes up when a chunk is obtained and down wherever one is deleted. That happens in `allocate` when an empty `current_` is replaced, and at the end of `release`. In `release` I read `c->owner` into a local first, because after `operator delete` the chunk's memory is gone.

Tests should cover these cases:
- Allocate several objects and release one twice while the others stay live. This should be a death test matching the arena's name, run in a plain build.
- Releasing the last object of the current chunk restarts it, and later allocations reuse the slots cleanly.
- Filling past one chunk and releasing everything brings the chunk count back down.
- A chunk that was never used is dropped when it is replaced.